The map page's browser view currently always forces the main window into OpenGL composition. In setups where the map browser lives in a native window of its own rather than among the window's widgets, that forced composition is unnecessary and can be harmful. Also, the check that hands keyboard focus back to the video and list after the user moves or zooms the map relies on a widget hierarchy that no longer exists when the map is a separate window. The window should be marked for OpenGL composition only when the map view actually sits among its widgets. Focus should still return to the video and then the list whichever way the map is hosted, so that Space and the arrow keys keep working.

At the moment the constructor of TFormMain always adds a hidden QOpenGLWidget named "OpenGLComposition", unless the platform is "offscreen" or "minimal". The reason is that the map's browser view turns the window into one composed through OpenGL once it shows. If that switch happened late, the native child windows, such as mpv's with the simple renderer, would be recreated and Qt would crash. That reasoning only holds when the browser view is a widget inside this window. The map controller is moving from a raw QWebEngineView to a TMapBrowser wrapper, which can host the page in a window of its own. In that case the early mark buys nothing and needlessly changes how the window is composed. So I gate the mark on !TMapBrowser::UsesWindow() and reword the comment to say the mark applies only where the view sits among the widgets.

RefreshMap has the same kind of dependency. It takes QApplication::focusWidget() and compares it against map_->WebView() and that view's descendants. With a separate native window, focus inside the page would not show up as a descendant widget. WebView() is also going away from TMapController. I replace the check with map_->Browser() and its HasFocus(), so the wrapper decides what counts as focus for either hosting mode. The null-browser case must still return early, because the browser is created only when the map first shows.

A test should check two things. The "OpenGLComposition" child must exist only when the browser is embedded as a widget. After the map takes focus, a refresh must move focus to the video surface or the list.